The access specifiers in the token store header are indented by two spaces inside the class bodies of TokenStore and UbuntuKeyring. The rest of the project's formatting puts them flush with the class keyword, so this header stands out and trips the formatter check. Align them with the project's style without changing any behaviour.

In TokenStore and UbuntuKeyring, public, protected and private sit two spaces in from the class line, while the members under them are indented four. The project style probably wants access modifiers at column zero relative to the class, which is what a clang-format AccessModifierOffset of minus the indent width gives. The formatter then flags this header, or rewrites it whenever someone touches it and muddies unrelated changes. The fix is whitespace only: move each label flush with its class and leave every declaration, comment and member indentation as it is. I won't touch the formatter configuration itself, because the rest of the code presumably already conforms and the header is the outlier.

I should check the remaining classes in this header, including the nested Entry class if it is defined here, and other headers for the same two-space labels. That way the formatter pass comes out clean everywhere. Nothing needs a new test. The check worth running is that the formatter reports no changes afterwards and that the build still compiles.